When a recording is running and I press Ctrl+C in the terminal, ffmpeg dies along with the show instead of being shut down by it, so the output file can come out truncated or broken. Ctrl+C should only reach the show, which then finishes the recording properly. Separately, MP4 encoding is slower than it needs to be for live capture and should be quicker.

FfmpegSink launches ffmpeg with posix_spawn and passes no spawn attributes, so the child stays in our process group. The terminal delivers SIGINT to the whole foreground process group, which means ffmpeg gets Ctrl+C at the same moment we do. Our handler presumably shuts down the sink in order, closing the video and audio pipes so ffmpeg can flush and write the container. By then ffmpeg has already acted on the signal by itself, and with MP4 and +faststart an incomplete trailer leaves the file unusable. I could try ignoring SIGINT in the child through a posix_spawnattr signal mask or default set, but ffmpeg installs its own handlers, so that is unreliable. Putting it in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0 keeps terminal signals from reaching it at all. We still fully control its lifetime through the pipes and pid. The attributes object has to be destroyed on both the success and failure paths, which means right after the spawn call.

One edge case needs a look. If our process is killed hard, ffmpeg will no longer get the terminal's SIGINT. It should then see EOF on its input pipes and exit on its own. I also change the libx264 preset from medium to veryfast to lower encoder load during real-time capture, keeping crf 16. A test should check that after SIGINT to the parent's group, the spawned ffmpeg is still alive until the sink closes it, and that the resulting MP4 is valid.